When a serial line misbehaves, there is no record of what actually went over it. Nobody can tell afterwards which bytes were sent or received and when, when the port was opened or closed, with which settings, or which line errors occurred. We want a "Protokoll" that can be switched on from the Voreinstellungen menu and that writes this into a file the user picks, with a timestamp on every line. It should come back on at the next start, and velotrix-cli should offer it too, appending to a given file. All texts must be German and in Codepage 1252 like the rest of the program.

This file is the program's message catalogue of German strings. Each text is an inline constexpr string_view in CP1252, and umlauts are written as hex escapes. An escape like \xF6 directly followed by a letter that is also a hex digit ("ffnet") would be read as one longer escape, so those strings are split into adjacent literals. The existing "öffnen" entries already do this. It also holds kCliHelp, the velotrix-cli option text. Nothing in it speaks of a log today, so every text the engine, port life, menu and CLI use for the new feature has to come from here.

I add one block of kLog* entries next to the text-file messages. It covers the menu item and the file dialog: a title, a filter for *.log and *.txt, and a suggested name. It covers the lines written into the log, such as start, stop, date, the port opened or already open, settings, line on/off, closed, the line-error words, a generic error prefix, and a note for bytes the log could not keep up with. It also covers what the window lists when logging begins, cannot open, or fails. The engine builds its box text from kLogCannotOpen, the path and the OS error text. The port code writes kLogPort plus the path plus either kLogOpened or kLogIsOpen, so those two begin with a space. I keep the pieces as prefixes and suffixes for composition instead of formatted templates, because the catalogue already works that way.

Edge cases: "geöffnet", "Überlauf" and "nicht zu öffnen" need the split-literal form, while "Parität" (\xE4 followed by t) and "zu groß" do not. The test rows compare log lines such as "Port /dev/fake/ttyS0 geöffnet" and "Einstellungen: 4800 Baud, …", and the box text "Protokoll nicht zu öffnen: …". The exact spacing of each fragment therefore matters. The settings line itself is probably built by SettingsLogLine elsewhere, from pieces that still need a look.

Other pieces change with it. The CLI option table gets "--log" with kCliLogExpects as its error for an empty value. kCliHelp documents "--log DATEI": every byte sent and received with its time, plus open, close, settings and errors, appended to DATEI. The menu table uses kLogMenu.data() for its item. Tests should pin down the on/off sequence of log lines, the list entries "Protokoll beendet" and "Protokoll in <path>", and the cannot-open box text with the log staying off.